The schedule grid window class and its header still carry the old Borland-style "T" prefix (TFenetreProgCours, TGrilleEdition), while newer code drops it. Renaming is wanted so that the codebase reads consistently. Every user of the window must keep compiling and behaving the same: the automatic-placement form, its preview helper and the tests. The renaming should change nothing in behaviour.

The automatic-placement form includes "schedule/TFenetreProgCours.h". OuvrirApercu returns a TFenetreProgCours*. The form keeps the open previews as a QList of QPointer<TFenetreProgCours>, returns them from Apercus() filtered on visibility, and closes them in fermerApercus. Once the class becomes FenetreProgCours, with its header renamed to match, these are only mechanical edits. I change the include, the local variable in Apercu, the Apercus signature and body, and the loop in fermerApercus. The member declaration and the Apercus declaration in the form's header change the same way. So does the forward declaration `class FenetreProgCours;` in the preview helper's header, with OuvrirApercu's declaration, definition and its std::unique_ptr. I'm not adding a typedef alias for the old name, because leftover aliases keep the old spelling alive and hide places still to update.

The class's own source moves with its header. Its constructor and connect calls also refer to the grid widget, renamed at the same time from TGrilleEdition to GrilleEdition, so its signals are connected under the new name. Subclasses such as TFormProgCoursParSalle still keep their prefix for now, and they probably need to refer to the new base name. The tests use the class in LigneDuCreneau, CasesProposees, verifierApercu and the static CouleurProposee. They must be renamed and should still pass unchanged, which shows that the preview behaviour is untouched. A final search for the old names should come back empty.